Several test files each carry their own small helper for starting a child program and reading its output: one for X tools like xdotool, one for the probe runner, one for packaging tools. They differ in timeouts, in whether they wait for start, and in what they report. In the window test's helper, a hung tool is never killed and a failed start looks like empty output. The tests should share one way of running a program and collecting its exit code, crash state and output, so that every test treats a stuck or missing program the same way.

The window test has a private runTool that makes a QProcess, starts the tool, waits up to 10000 ms and returns trimmed stdout. It never checks waitForStarted, never kills a process that outlives the wait, and drops the exit code and stderr. Meanwhile the probe header has a Result struct with started, crashed, exitCode, out and err, plus a run that already does the start check, the kill on timeout and the decoding. Other tests, the shell runs test and the packaging test's runTool, already go through probe::run. So the fix is to move the probe's logic into a shared testsupport/programs.h with testutil::runProgram returning a ProgramRun. probe::Result then becomes an alias, and probe::run forwards to it.

I could have the window test include the probe runner and call probe::run. But that header is about the shell probe and read-only mounts, and it sets a quiet environment by default. Depending on the neutral helper is cleaner. In this file I bring runProgram in with a using declaration and call .out.trimmed() where the old helper trimmed for me. The xdotool calls for windowfocus and key ignore the result, as before. I still need to look at which default timeout runProgram uses when none is passed, and whether that fits the xdotool search loop.

Edge cases: if xdotool is missing, the search now gives an empty out, so the loop keeps polling until its 300 tries run out, just as before. The packaging test's runTool keeps its 300000 ms limit, now passed directly, with a comment on why. The existing tests pin this down: the window test should still find the window, compare the cwd, and see exit code 0 after Escape. The probe-based tests should pass unchanged through the alias.